Resuming a download has three bad outcomes today. If the book's file is missing, because it was moved or the save folder changed, the grab quietly starts a new file holding only the later chapters. If the encoding setting changed since the book began, the resume reads and continues the file in the wrong encoding. And pressing Stop while the stall watchdog pauses before a restart is ignored: the download starts again by itself.

A resume should never produce a broken or partial book. It should stop with a message that names the file and leave the book queued where it was. A resumed book should keep the encoding it began in, and Stop should always be obeyed.

Today `startHeadBook` works out the output file from the current settings. When `pagesDone > 0` and the file exists, it reads the whole file back with `readBookFile`, using `m_config.encoding`, into `m_contentList`. It also reserves a large `m_bookBytes` buffer. When the file does not exist, nothing stops the grab, so the book carries on from `CurrentUrl` into a fresh file. That is why the existing test `ResumesWithTheFileMissing` expects `expectedText(4, 5)`. It enshrines the bug: a user who moved the file or changed the save folder ends up with a file that silently lacks the first chapters.

The encoding problem has the same root. The book's encoding is taken from the settings at every start, so a book begun in UTF-8 and resumed after switching to GB18030 is decoded and appended in the wrong encoding. The fix I want is to keep a small checkpoint per book, beside the file or in a "temp" work folder. The checkpoint records what the file holds and the encoding it was begun in. A resume then trusts the checkpoint, appends to the file, and never reads the text back.

That also removes the read-everything-then-rewrite pattern and the 16 MiB reserve. A timer-driven `checkpoint` keeps the recorded state current. It should be written only for pages already on disk, so a kill never leaves the checkpoint ahead of the file.

Files written before this change have no checkpoint. For those I can't know the encoding. The conservative rule is to refuse rather than append: if decoding the existing file in the current encoding doesn't fit, the resume stops. The message names the file, the file stays byte-for-byte as it was, and `PagesDone` stays unchanged.

The missing-file case becomes the same kind of stop. The book stays `Queued` with `PagesDone` 3 and `CurrentUrl` still pointing at chapter 4. The scheduler stops running and no file is created.

The stall problem is separate but sits in the same code. `m_stallRestart` is a single-shot timer wired to `start`, and `stopRequest` never touches it. So a stop pressed during the stall pause is undone when the timer fires. Stopping that timer in `stopRequest` is the right place, because every stop path goes through there.

While I'm in `tick`, I also want to handle a head row whose status is neither queued nor downloading when no grab is active. Such a row can come from a list file. Right now `tick` would wait on it forever. It should stop and say why, but that belongs to this scheduler work rather than to these tests.

The tests need to pin down each of these. The missing-file resume stops with a message containing `bookFile(...)`. It leaves no file behind, and the row, page count and URL stay unchanged. For the stall pause, I use a 100 ms stall and a 300 ms pause. After the watchdog's first `Stopped` end, I request a stop and wait past the pause. The scheduler must not be running, there must be exactly one end, the row must be queued, and the file must hold exactly chapters 1–2.

For the encoding test, I stop a UTF-8 book after two pages, switch the config to GB18030 and resume. The book must complete and be byte-identical to the UTF-8 rendering of chapters 1–5. For an old-style UTF-8 file with no checkpoint, resuming under the GB18030 default must stop, name the file, leave its bytes untouched and keep `PagesDone` at 2.

The CLI side probably needs matching coverage, for example a random SIGKILL test, an unwritable output file, and two names that would collide in a shared file. That coverage lives in the CLI tests, not here.